This test helper declares pointers with the asterisk next to the variable name, such as `const char *library` and `char **argv`. The rest of the codebase probably puts the asterisk next to the type. The helper should follow that convention so the style stays consistent and formatter checks stay quiet.

The helper has an anonymous-namespace function `Mapped`, which scans /proc/self/maps for a library's base name, and a `main` that parses "unload" and dlopens the path given in argv[2]. Its pointer declarations bind the asterisk to the name: the `library` parameter, the `base` local from `std::strrchr`, `argv`, and the `void *library` returned by dlopen. The behaviour is fine. Only the spelling clashes with the type-bound style (`const char*`, `char**`, `void*`), which is probably what the project's formatter enforces.

I am changing only the whitespace around those asterisks. I am leaving names, logic, return codes and includes alone, so the change stays easy to review. A reformat of the whole file would mix unrelated churn into it. No new test is needed. The existing test that drives this helper should pass unchanged, and a formatter check over the file should report nothing.